When loading delimited TXT/CSV text and the expected column count is zero (no columns defined or known), rows can still be stored through the contiguous-cell fast path. That path expects a positive column layout. Such rows should be stored in the ordinary per-value way, so loading stays correct when no columns are expected.

Today `leer_texto_delimitado` picks the contiguous storage path, `tabla.agregar_fila_contigua` with `juntar.inicio_fila()` and `juntar.fines()`, whenever `juntar.fila(...)` succeeds and `tabla.celdas_contiguas()` is true. Otherwise it falls back to `tabla.agregar_fila_refs(reg.valores)`. Nothing in that condition checks `esperados` beyond passing it to `juntar.fila`. When it is zero, the contiguous path is probably fed an empty or meaningless set of field ends, or it builds a row that does not fit the table's layout. I still need to check how `juntar.fila` and `agregar_fila_contigua` handle zero.

The least invasive fix is to require `esperados > 0` as an extra condition for the fast path, so the zero case uses the refs path that already copes with arbitrary values. I'd rather not patch the joiner or the table internals, because the fallback already exists and is general. A test should load delimited content with zero expected columns and check that rows are stored through the fallback and read back correctly. A second test with positive `esperados` should confirm the contiguous path is still taken there.